The period's expense total is computed in two places, once for the sales view and once for the expense view, each with its own copy of the same SQL and bindings. These copies can drift apart. The total should come from a single definition so both views always show the same figure.

Right now SetSalesMode calls a private ShowExpenseTotal, which fills lineEditExpenses by running the tblExpenses SUM query through SumText with PeriodBindings and locale money formatting. SetExpenseMode fills lineTotalExpensesSummary with a verbatim copy of the same SumText call. Any later change to the query, such as its date comparison, would have to be made twice. ShowExpenseTotal also fills only the sales widget, so it cannot serve the expense view.

I'll swap it for a member that returns the text instead of writing it into a widget. Each mode then assigns the result to its own line edit. The query stays defined once, in the file next to SumText and PeriodBindings, and I'll drop the old declaration from the header. A SQL failure still goes through SumText's error path and yields "0". A test should check that both views show the same total for a given period, including a period with no expenses.